The zone-mismatch rules compare longitudes against 12.000000000028 rather than 12, and nothing pins down why. We want tests that fix the behaviour exactly at the 12 E and 18 E boundaries, including a typed 12 00 00 and 12 E counted from Monte Mario. Then a later "cleanup" to plain 12 cannot silently change which zone such points fall into.

The conversion picks a natural zone from the longitude. A point exactly on 12 E or 18 E belongs to the western zone: naturalZoneGreenwich(12.0) should give 1 and 18.0 should give 2, while anything slightly east moves to the next zone. The subtlety is that sexagesimal input goes through SESS_DEC, which adds 1e-11 before splitting. So a typed 12 00 00 comes out a hair above 12, about 2.8e-11 degrees east, and lands in zone 2. That is why the mismatch thresholds use 12.000000000028. Without a test that says so, the constant looks like a typo.

I add a NaturalZoneBoundaries test next to the mismatch tests. It checks both boundaries and points 1e-7 past each. It asserts that SESS_DEC(12.0) is strictly above 12 and below 12.000000000028, which bounds the offset. For Roma40, it checks that SESS_DEC(-0.27084), which is 12 E counted from Monte Mario, is zone 1 and that adding 1e-7 gives zone 2. The comment above the test records the reasoning so the threshold stays tied to it.